The lock that serialises app loading and unloading is a timed recursive mutex. ThreadSanitizer does not see its timed wait, so sanitizer runs give false or missed reports around app changes. The bounded wait is still needed: callers must give up at a deadline when an app's init or shutdown never returns. I want the lock to keep that behaviour and be fully visible to ThreadSanitizer.

Today `app_changes_` is a `std::recursive_timed_mutex`. `lock_app_changes()` takes it outright. `lock_app_changes_until` hands the deadline to `unique_lock`'s timed constructor, which blocks in the mutex's own timed wait. ThreadSanitizer does not see that timed wait, so its view of who holds the lock goes wrong. Some other annotation might hide it, but the cleaner fix is to stop using a timed mutex. I'll make the member a plain `std::recursive_mutex` and keep the deadline by polling. That means trying the lock once, then sleeping and calling `try_lock` until it is owned or `steady_clock::now()` reaches the deadline. Each sleep is short, 20 ms, and capped at the time left so the call never oversleeps the deadline. The function now has a loop, so it moves out of the header into the source file, which needs `<thread>`, `<chrono>` and `<algorithm>`.

Edge cases to handle: a deadline that has already passed still gets one try. Re-entry on the holding thread still succeeds, because `try_lock` on a recursive mutex succeeds for its owner. The returned lock owns nothing on timeout, just as before. Both return types change, and so does the existing dev-routes test that takes the raw mutex pointer. That test already states that a restart keeps trying instead of sleeping until woken, which fits polling. A test should pin that a waiter gets the lock soon after it is released and gives up empty-handed at the deadline.